The program's tests launch it with only a script, capture and documents options. They rely on it falling back to the demonstration MIDlet. The program is moving towards choosing which MIDlet to run from the command line. The tests should name the demonstration explicitly so they keep exercising it and do not depend on a default.

Today the scripted-session test and the font test call runProgram with "--headless", "--script", "--capture", "--documents" and, in one case, "--bundle". None of these says which MIDlet to start. The expectations assume the demo: the script expects "demo: destroyApp", and one window test waits for "demo: startApp". So these tests work only while the program picks the demo implicitly. Once it wants "--midlet" to choose the application, that assumption probably breaks. It may fail outright or start something else.

I'll pass "--midlet", "demo" in every launch that expects the demo, rather than keep an implicit default in the program just for tests. The same argument goes into the window tests that start the quiz executable with RunningProgram. Other launch sites in the suite may still omit the option and need a look. The tests still pin down the demo's log lines and captures, so they fail if the named MIDlet is not the one that actually runs.